The page's "write_series" and "keep_write_series" commands are answered only in a path of their own beside the window, not with the page's other commands. They should work like the rest, through the window's channel and the bridge alike. Each screen's record should be checked and should survive a restart or a power cut.

Right now series_record_command takes the whole message and answers only these two command names, returning nothing for any other. It is declared apart from the commands that run_command dispatches, so the two names probably reach only the transport that calls it, and their checks differ from the rest. I'd rather make them two ordinary command bodies beside the other non-api_request ones. run_command then routes them by name, reads "screen" with text_arg like the other commands, and both transports get them at no extra cost. The bodies take json, so this header needs api/request.h. The old declaration goes.

On edge cases, a null or missing record forgets that screen's record, and a string or array is refused with "record must be an object or null". The file is replaced whole and synced before the answer, and it is deleted once the last record goes. A file that will not parse reads as "{}" and is overwritten by the next record kept. The test should cover all of this, including records still being there after a reopen.